The barcode control accepts data of any length. Feed it tens of thousands of characters and it still tries to encode and draw a symbol that no printer could produce. For long runs of letters or digits, this has also broken the Code 128 check value. Such data should be refused up front, in every symbology, as a barcode-length error. Encoding should then yield nothing, and painting should report invalid data instead of attempting a huge symbol.

Today `TCustomEAN::Examine` rejects empty data with erEmptyCode and then goes straight to the character-set check. Symbologies with a variable length have no upper bound at all, so enormous input reaches the encoder and painter. The result is a module pattern far beyond anything printable. Probably, for Code 128, it is also the accumulated check value that goes wrong. I would rather not patch each symbology or widen arithmetic in the encoders one by one. Instead I want a single physical limit, placed in `Examine` right after the empty check and before the character check. I derive it from a printed module being at least one dot. At 1,200 dpi, 65,535 modules already exceed the long side of A0. Code 128 digit pairs are the densest data, at 11 modules per two characters, so the data limit is 65,535 × 2 / 11. Anything longer cannot print in any symbology.

Because the check runs first, overlong data reports erBarcodeLengthInvalid even where a character would also be invalid. The `Validate` comment in the header should say that this refusal applies in every symbology. The test loops over all symbologies with three inputs: the symbology's own character set repeated past 30,000 characters, 12,000 'A's just over the limit, and 40,000 '1's. For each, it checks that `Encode` returns an empty pattern, that the error is erBarcodeLengthInvalid, and that `MinWidth` is 1. It also checks that `Paint` returns InvalidData and that the error is unchanged after painting.